The CLI help test that checks the manual page lists every command breaks once a command has a hyphen in its name, as the new `content-snap` does. The man page writes hyphens as roff escapes, so the plain-name search misses it. The test should still confirm every command is documented.

The test walks the top-level help output. For each command line it pulls out the name and looks for "\n.B kzvol NAME" in the manual page. It then checks that "NAME --help" exits 0 and that the usage text starts with "usage: kzvol NAME". Until now every command name was a plain word, so a literal search worked. The new `content-snap` entry adds a hyphen. The page writes every hyphen as `\-` so roff renders a real minus rather than a breakable hyphen, so the literal text never appears.

I'll keep the page as it is and translate the name into its roff spelling inside the test before searching, replacing each '-' with backslash-dash. The failure message stays the plain name, and so do the `--help` and usage checks, because the CLI itself takes the unescaped name. Loosening the search, say to match a prefix only, would let a missing entry slip through. The test still counts commands as before, and it now covers the hyphenated name too.